The language chosen on the splash screen reaches the program's own texts, but not the standard buttons on message boxes or Qt's built-in dialogs. A user who picks German still sees "OK", "Cancel", "Yes" and "No" on every question. The file dialog still shows "&Save". Message box buttons should use the program's own captions in the chosen language. Qt's dialogs should follow that language too, and switch back when English is chosen. Tests should hold this in place for every language and every button style the program uses, and should confirm that Enter and Escape still answer as before.

Today the message box service adds each standard button for the style's row with `box.addButton(choice.button)`. It then sets the default from the style's default bits and makes the close box answer Cancel where there is one, else the only button. Nothing sets the button text, so the captions are Qt's own. No Qt translator is installed anywhere, so those captions are always English. The language index picked on the splash therefore never reaches these buttons or Qt's stock dialogs.

The text table already has the program's wording for the common buttons: 1600 and 1601 for OK and Cancel, 1800 and 1801 for Yes and No. I want those on the buttons, so the boxes read the same way as the rest of the program. I set the text right after `addButton` returns the button, and only when `FindText` finds an entry. Abort, Retry and Ignore have no table entry, so they keep Qt's caption. For those, and for Qt's own dialogs such as the file dialog, I load Qt's translations for the chosen language. I do that just after the splash has settled the language and before it is shown. Choosing English should remove the translation again, not stack another one. Neither source would be enough alone. Qt's translations cover everything but use Qt's wording and depend on a system package being present. The table matches the program's wording but has nothing for Qt's dialogs or for the rarer buttons.

Changing only the text must not change what the buttons mean. The default is still set by standard button, and the escape mapping still goes by standard button, so Enter and Escape should answer exactly as before. I want tests that drive real boxes rather than trust that reasoning. Each test shows a real box and, from a zero-delay timer, takes the active modal widget and records its sorted captions. It then sends Return or Escape to the box and returns the answer.

The tests should pin down three things. First, every style the program actually uses shows the table's captions in every language. Those styles are OK-only, OK/Cancel, Yes/No with the second button as default, and Yes/No/Cancel with the third as default. Second, for every button row from `vbOKOnly` to `vbRetryCancel` and each of the three defaults, pressing Enter on a real box gives the same answer as `DefaultAnswer`. That keeps the scripted double honest. Third, Escape answers Cancel where there is one, else OK. A guard object puts the language back to English after the language test, so later tests are unaffected.

For Qt's side, a non-native save dialog's Save button is an easy probe. In English it should read "&Save" and the install call should report that nothing was installed. In every other language the install must succeed and the caption must differ. Switching back to English must restore "&Save". If the install fails, the message should tell the developer the translation package is probably missing from setup, so it does not look like a logic bug.

One practical snag: sending key events makes Qt create input-device objects. These outlive a function-local static QApplication and cause trouble at exit, so the test application is created with `new` and never destroyed. In the same spirit, the Qt timer test should not hang the run if its timer never fires. A five-second timer should exit the event loop with 1, and the test should then expect a 0 return from `exec`.